The measurement-file header still declares its free functions in PascalCase (MeasurementFilePath, EncodeMeasurementTable, ReadMeasurementFile and so on). The rest of the code is moving to camelCase for functions, members and helpers. These declarations should follow the same style so the project reads consistently and callers don't mix the two conventions.

This header declares five free functions in namespace vexa: the path helper, encode and decode for the 50-record table, and read and write for the file. It also defines the record and file size constants. Around it, the project is renaming to a lowerCamel style. The codec's helpers become putInt16 and decodeRecord, and MeasurementRecord fields become kind, x1 and label. Tests use trailing underscores for fixture members. Leaving these five PascalCase declarations would leave the public codec interface as an outlier. I rename them to lowerCamel and change nothing else. The comments describing behaviour stay exactly as they are. So do DgrRecordSize and DgrFileSize, since constants keep their current style.

Because this is a pure rename, every definition and call site has to follow. That covers the codec source, the measurement controller, probably the viewer, and the tests. Any miss shows up as a link or compile error rather than a silent behaviour change. The existing round-trip and short-or-long-file tests should pass unchanged once they use the new names. No new test is needed.